TS_Section_GetCardIdFromEMM is not covered by the test of null-argument handling. Passing a null output pointer or a null EMM section to it should be refused the same way as for the other PSI helpers. That contract should be pinned by a test, so a future change cannot quietly start dereferencing null.

The test in PSI loops over several calls made with null arguments: TS_PAT_FromPreSection, TS_PMT_GetStreamInfo, TS_GetCAPIDFromPMT and TS_PCR_FromAdaptationField. Each is called once with a null output and once with a null input, and the loop checks every status the same way. TS_Section_GetCardIdFromEMM takes an output card id and a TS_Section_Private EMM section, but it is not in that list. So nothing tests whether it refuses null pointers instead of crashing. I still need to read its body to confirm that it guards both arguments and returns the same error status as the others.

I'm adding it to the existing initializer list instead of writing a separate test. That keeps one place that defines the null-argument contract. I need a static TS_Section_Private emm and a uint64_t card set to 0, declared alongside the other static fixtures, so that each of the two calls has one valid argument. The test should pin both orders, null card with a valid section and a valid card with a null section, to the same status the loop already expects.